When the nodes' proxies run in a separate process and relay to the main service over loopback, the service treats their clients' requests as coming from this machine. Launch reports log the loopback address, proxied clients can see the loopback-only proxy counters, and login limits count every client behind the proxies as one sender, so one guesser can lock out all of them. If loopback is also a trusted balancer, a client's own X-Forwarded-For header gets believed. Requests relayed by another process's proxies should be taken as their real client's, exactly as with the service's own proxies.

Today the HTTP front knows a request came through a node's proxy only when the proxy runs in the same process and notes its client in ProxiedClients. A proxy in another process (the --proxies-only one in this shared-database test) reaches the first service as an ordinary loopback connection. So the front takes it as local: the remote address stored for a launch is the proxy's loopback address, /status/proxies answers, and login failures pile up against that one address. In this test I also want loopback to be a trusted balancer (--forwarded-by 127.0.0.1). Then a client's own X-Forwarded-For, passed through the proxy unchanged, would be read as the client's address. That is the opposite of what the front promises for proxied requests.

The relay has to name its client, and the front has to believe that only from addresses it is told to trust. I could have the proxy add an X-Forwarded-For header, since the front already understands it. But that header means something else here: it is what a trusted balancer adds, and a proxied request's X-Forwarded-For must never be believed. It also cannot name the client of a tunnel or a TLS connection. A PROXY protocol header sent before anything else works for plain requests, tunnels, and TLS alike, because it comes before the handshake. So the front gets a list of trusted relays next to trustedForwarders. The service exposes it as --proxy-protocol-from, and the proxies-only process probably needs to send the header when it connects upstream. The way proxy destinations are built (the ProxyDestinations Plan) changes with that, and the proxy tests follow.

Several edge cases matter. A relayed client is never local, even when the header names a loopback address. A LOCAL command from the relay means the relay speaks for itself, so it keeps its own address. A header that is cut short or invalid ends the connection. From an address not on the list, a header is no request at all. The client has to be settled when the gate hands the request over. Otherwise a request that waits for a busy worker loses its client once the proxy has closed its side.

The front tests cover the header parsing and trust rules, and a proxy test covers the queued request. This test has to show the whole path across real processes. The first service starts with both --forwarded-by and --proxy-protocol-from on 127.0.0.1. I get anonymous proxy tokens from two client addresses, 127.0.0.5 and 127.0.0.6, then send traffic through proxyPorts[0] bound from those addresses.

The test pins down four things. First, a launch report carrying a forged X-Forwarded-For is stored with remote_address 127.0.0.5, neither the proxy's loopback address nor the forged one. Reading that needs a direct ServiceDatabase connection, hence the new include. Second, /status/proxies through the proxy answers 404. Third, AccountEndpoints::kLoginFailures wrong passwords from 127.0.0.5 each get 401, and then the right password from that address gets 429. Fourth, the right password from 127.0.0.6 still gets 200, which shows the lockout is per client and not per relay.

I put these checks after the existing tunnel check and before the session-restart part, so that part runs as before against the same database. A comment on the first service's arguments explains why it trusts loopback both ways, so nobody later reads the flags as leftovers.